The print preview form misbehaves once it is shown. Scrolling repaints the whole page surface each time, when it could move the painted pixels and draw only the strip that scrolling uncovers. The mouse wheel over the pages does nothing, because the event ends in the empty scroll box under them. The Help button only changes the cursor: the next click still reaches the control under it and never asks for that control's pop-up help. Scrolling should look the same as a full repaint, the arrow keys and the wheel should scroll, and the help cursor should bring up the clicked control's topic.

Today VScrollBarChange and HScrollBarChange store the new position, set OffsetY or OffsetX, and call PaintBox->Invalidate(), so every step of the scroll bar repaints the whole surface. HelpBtnClick sets FHelpMode and switches the cursor to crHelp, and nothing in the lines I am changing consumes that mode. The PaintBox has no OnMouseWheel handler. A wheel event over the pages therefore goes to whatever sits beneath it, and that is the scroll box, which has nothing to scroll.

For scrolling, the control layer now gets a ScrollBy on TWinControl. It moves child controls by the delta. When the control has no children, it scrolls the widget's pixels with QWidget::scroll, so Qt paints only the exposed strip. The preview therefore has to work out a delta from LastVPos or LastHPos before it overwrites them. The delta is the old position minus the new one, because content moves opposite to the scroll bar. I considered keeping Invalidate and just accepting the cost, but the point is fewer repaints, and the strip repaint has to use the new offsets. That holds because OffsetX and OffsetY are set before ScrollBy is called.

For the wheel, the cleanest fix is to forward PaintBox->OnMouseWheel to the existing FormMouseWheel handler rather than teach the scroll box to pass the event upward. The arrow keys probably already reach the form's key handling. I only need to prove that they do on the shown form.

For help, I replace the flag and cursor pair with the form's BeginContextHelp, passing a callback. The callback calls Application->HelpCommand(HELP_CONTEXTPOPUP, clicked->Tag) when the clicked control exists and is not the form itself. That way the click is swallowed instead of starting a drag on the PaintBox. The Shift+F1 path in CNKeyDown uses the same mechanism for forms that have biHelp. The edge cases are a click on empty form area, where nothing is asked, and a click on a graphic control inside a panel, where the Tag of that control must be used and not the panel's.

The tests need a real shown window and Qt's event machinery, so I need QApplication, QTest, QScreen and QWheelEvent. For scrolling, I grab the surface from the screen after each scroll, then invalidate, grab again, and require the two images to be equal. I also require that each scroll changed the image. The steps are {0,37}, {0,10}, {23,0}, {-7,-31} and {0,300}, zoomed to 150 so both bars have range. That mix covers small and large vertical moves, a horizontal move, and a diagonal one.

For keys and wheel, two Down key clicks should put the vertical position at 20. A wheel delta of -120 should then reach 30, and two deltas of +120 should bring it back to 10. For help, I install a recording help service and restore it on exit. After HelpBtnClick the cursor should be crHelp. A click on the PaintBox should reset the cursor to crDefault and leave PaintBox->Down false. After a second HelpBtnClick and a click on Label1 inside BPanel, the recorded popup requests should be for tags 207 and then 206.